The GL 2D driver slows down badly on Mesa's software renderer when sprites reach past the edges of the screen. Any draw with a vertex outside GL's viewport goes down a slow clipping path whose cost grows with the square of the draw's length. We want sprites that cross the surface edges to stay cheap to submit. Just as important, a picture that crosses any edge, including a corner, must still show exactly its inside part, pixel for pixel. The Xvfb/GLX and SDL offscreen/EGL test builds should check that.

Today the driver probably sets GL's viewport to the surface alone, with a pixel projection where (0, 0) is the top-left of the top-left pixel and y grows downwards. Any sprite hanging over an edge then has vertices outside the viewport. Batched quads go out in draws of up to GL_BATCH_VERTICES, which is 2048 vertices (512 quads). So one offending sprite pushes the whole long draw through Mesa's slow path, and that path costs more the longer the draw is.

My fix is to widen the viewport by a band of up to 256 pixels on each side. The orthographic projection widens by the same amount, so every position still lands on the same pixel as before. The band is clamped so that the viewport stays within GL_MAX_VIEWPORT_DIMS. The window's edges and the scissor still cut off what lies outside the surface, but a sprite reaching only a little past an edge no longer needs clipping.

Wide lines are the exception. A GL may clip a line at the viewport before widening it, so when lines wider than a pixel are drawn I keep the band at zero. Sprites reaching beyond the band still trigger the slow path. To limit that, I shrink the batch to 768 vertices (192 quads). That is still a multiple of 4 and of 2, so quads and lines never straddle the end of the buffer, and it still averages well under one GL call per hundred sprites. I also move the uncommon branches out of line: starting a new quad batch, and making an image's driver frame. The hot paths stay short. A by-name GL call dump in the level benchmark helps check what each frame issues.

The risk is an off-by-one or a half-pixel shift from the changed projection. The test should build a 32×32 RGBA pixmap where each pixel encodes its own x and y. It then blits the picture with BLEND_SOLID at three places: across the top-left corner (-16, -8), across the bottom-right corner (width-16, height-8), and at (-31, height-1), where only a single pixel lies inside. For each place it clears to black, grabs the surface, and asserts that every on-surface pixel equals the source pixel, ignoring alpha. It skips offsets that fall outside the surface.